When the token check's read is redirected to another origin, the client follows the redirect and takes whatever that other server answers. The token is not sent there, so that answer says nothing about whether the token works. A client used for checking the token should fail as soon as a redirect leaves the base URL's origin. The error should name both the URL and the origin the answer came from.

Today ClientError's Variant has three alternatives: Status, Decode and Transport. ClientOptions only has hold_writes for dry runs. libcurl follows redirects on reads, so the token check can end on an answer from a different origin. A 401 or 200 from that origin gets read as a verdict on the token, even though the token was never sent there. I could report this as a Transport or Status error, but it is neither, and a caller needs to tell it apart. So I'm adding a Redirected alternative that holds the requested url and the origin (scheme, host and port), plus an is_redirected() check. A new ClientOptions flag, own_origin_only, off by default, turns the check on. That way ordinary clients keep following redirects as they do now.

In the implementation, Handle records CURLINFO_EFFECTIVE_URL into the Outcome. curl_util gains origin_text, which drops default ports and lowercases, and that lets the final origin be compared with the base URL's. The transport_text helper moves into curl_util as failure_text, which also trims the error buffer. chain_of and debug() each need a Redirected branch. Tests should pin down the message text and the debug form, and origin_text on cases like a default port, an explicit non-default port, userinfo, IPv6 and an unreadable address.